The test checking that the family-file repair is never offered while the window is hidden, in read access, or over an empty or damaged students file does not fully stage the situations it names. Its truncated case repeats Kim's own record instead of cutting off a different student's. Its sessions also leave the known student count, and in the final scenario the known family count, unsynced. The test should isolate each named situation so that a pass means what its name says.

Today the "100 bytes cut off" case builds the students file from Kim's encoded record followed by the first 500 bytes of that same record. If a record is 600 bytes, which the case name suggests, this truncates the file as intended. But the partial tail starts with Kim's id 7 again, so the file may read as a duplicate Kim rather than a cut-off second student. That could trigger a different complaint and muddy what the case proves. I want the tail to come from a distinct student, Moss, Lee with id 8, so the only fault is the missing bytes.

The cases also call LoadStudentTables and then build frmFRD without setting session.knownStudentCount. If the window probably compares the loaded count with the known one, as it does for families, a stale value could raise an unrelated dialog or shift when the repair is considered. I set knownStudentCount to studentCount right after loading, in both the loop and the final ReadWrite scenario. In that final scenario I also set knownFamilyCount to familyCount after load, matching the loop, before the expected "Data Entry Problem" and "Serious Family Problem" dialogs. How frmFRD uses these counts still needs a look. The test should pin down that no repair prompt appears in any case, and that the dialogs in the final scenario come in the expected order.